Every password-hash test pays the program's full hashing cost, both to make each hash and again to check a password against it. Tests only need a stored hash, not a strong one. Tests should be able to hash cheaply, while the program keeps hashing at its usual cost.

Today HashPassword always hashes at the program's own cost. A stored form from it should start "$argon2id$v=19$m=65536,t=2,p=1$", which is 64 MiB and two passes. That cost is written into the stored string, so MatchPassword pays it a second time. A test that hashes and then checks several cases pays it over and over, probably for no benefit. I could add a cost parameter to HashPassword, but every caller would have to pass one, and a production call could end up with a cheap cost by mistake. A plain global setter would leak a cheap cost from one test into the next.

So I am adding a non-copyable scoped override, ScopedPasswordHashCost. It saves the cost that was in force and puts it back when it is destroyed, so scopes can nest. LeastPasswordHashCost gives libsodium's minimum passes and memory. The struct keeps memory in bytes, while the stored form shows it in KiB. The override is probably shared static state, so it is meant for single-threaded tests. The hashing source has to read this state when it builds the hash.

A test should pin down three things. A cheap hash starts with "$argon2id$v=19$m=8,t=1,p=1$". It still matches a differently cased password. Once the scope ends, hashing is back at m=65536,t=2.